Folder separators in an entry's name are found in several places, each by its own rule. The folder walk here scans byte by byte for either slash, while folder creation elsewhere looks only for a backslash. All of them should agree on where a folder ends, so that every part of an install sees the same folders.

Today NextFolderEnd loops over the bytes of entry.name from position from up to nameLength. It returns the first index holding '\\' or '/', or -1 if it finds none. That is a private rule. It probably also misreads names in multibyte text, where a byte inside a character can equal a separator. I want one separator rule, kept in core/paths.h. NextFolderEnd will call NextSeparator with the name, its length and from, and will keep its own signature so its callers do not change. I prefer that to patching the loop here, because then this walk, the link checks and CreateInstalledFile (which moves to LastSeparator) cannot drift apart again.

The shared rule works by character, so from must be the start of a character. The callers here pass 0 or one past a separator, and I still need to check that each of them does. The listed-folders cache no longer assumes at most 127 folders, so knownEnds grows to 256. Tests should cover names using both slashes, a name with no separator returning -1, a start position past the last separator, and a multibyte character whose bytes look like a backslash.